The hostile-device test server has grown beyond what the suite needs, and it is getting hard to read and keep right. It has eleven kinds of misbehaviour, including LF-only line ends, empty values and an overflowing 2147483647 value. It also answers whole-block reads (D or E, a letter A to J, then "sr") with ten lines. Its drip mode keeps a timestamp for every byte. I want it cut back to the eight kinds still worth testing, with the reply path simpler and the encoding choice made in one place, so that the server is easier to trust as a test tool.

Today `Parse` fills an `Answer` with a head, a value, an identity flag, a block flag and `whole`, the full honest reply with its line ends. For lines like "DAsr" it builds ten lines into `whole` and returns early. `Respond` takes the hostility, a separate `rfc2217` flag and `honestIdentity`. It checks `a.whole.empty() && !a.identity` to skip lines it cannot parse. It then switches over eleven kinds, three of which (LfOnly, EmptyValue, Overflow) only rewrite the reply text. Every send site repeats `rfc2217 ? Escaped(x) : x`. That happens in `Respond` twice and once more in the drip loop in `Serve`, which reads `rfc2217_` directly.

The cause is plain accumulation. Each of those three reply-rewriting kinds brought its own branch, and the block reads brought their own branch and their own fields. The escaping decision is spread across three places, so a new send path could easily forget it. I am dropping the three kinds from the `Hostility` enum, from `kHostileKinds` and from the switch. The table size goes from 11 to 8 in both the definition and the extern declaration. I am also dropping `block` and `whole` from `Answer`. The honest reply becomes `a.head + a.value + "\r\n"`, built in `Respond`. A line that `Parse` does not recognise leaves `head` empty, so the skip test becomes `a.head.empty()`. The trailing `else { return a; }` can go, since falling through already returns an empty head.

For the escaping I am storing `rfc2217` in `Connection`, set once in `Serve` from `rfc2217_`, and giving it a small send helper that appends to `out`, escaped or not. I could keep passing the flag into `Respond`, but then every caller keeps choosing how to encode. Putting the choice on the connection gives one place to decide and drops a parameter.

Drip currently keeps a deque of (time, byte) pairs, each byte scheduled `kDripGap` after the one before. Every byte that is due is sent in a while loop. I am replacing that with a pending string and a single next-send time. Each pass of the serve loop sends at most one byte if the time has come, then sets the next time to now plus `kDripGap`. Replies to later lines are appended to the same string. The first byte goes out at once, because the default time point is already past. The old code waited one gap before it. Bytes can no longer bunch up after a slow pass of the loop, and the spacing is at least the gap measured from the actual send, which is the point of dripping.

Among the edge cases, block-read lines no longer take their own branch. "DAsr" has 's' at index 2 and a non-digit at index 3, so it now falls into the general setting branch. I still need to look at what head and value that produces and whether any caller still sends block reads to this server. Identity replies under `honestIdentity` still go out honestly through the helper. `honestHere` keeps its meaning for the kinds that remain: identity, or an empty value.

Elsewhere, anything that loops over `kHostileKinds` or names the removed kinds needs updating. The test code around it is being trimmed as well: the transport fixture drops its tear-relay route, and the ser2net helper moves to a shared polling wait. A test should pin down three things. Drip sends each byte of a reply in order and never faster than `kDripGap` apart. Replies over RFC 2217 are escaped for every kind, drip included. Eight kinds are listed.